On a large display the participle test screens look wrong: the fitting enlarges the text and buttons around the sentence schemes (the Image1 pictures on TForm45 and TForm65), but the schemes stay at their small natural size. The schemes should grow with the text around them. The thin strokes should keep their one-pixel width. The participle test pass should check both on a wide display.

The test for a 1600×1200 display currently expects Image1 on TForm45 and TForm65 to have exact bounds of size 121×41, at x 480 and 1072, top 144. So it pins the unscaled picture size, even though the same test expects BitBtn1 on TForm44 and TForm64 to be fitted to 402×82. That is the mismatch. The text and buttons on the screen are scaled by the fitting factor, but pictures are drawn at natural size. Once pictures scale by the same factor, probably 2 at this size, the scheme should measure 242×82.

I am renaming the test and adding a comment so it says that strokes keep their width while schemes grow. I will loop over both scheme screens and tag each failure with the class name. I am not re-pinning exact positions, because those depend on layout details this test does not care about. Instead I check the size and that pictureRect() lies inside bounds(), so the scaled picture is never clipped. The general rule, that each picture is drawn at its natural size times the scale factor, belongs in the all-screens check. The centred 4:3 area for wide windows also still needs its own fitting tests. This test needs the gui/Image.h include for the gui::Image reference.